The serial tests script terminal behaviour twice over: a preamble-answering fake device in the fake platform, plus hand-written one-off devices inside individual tests. Each copy has its own ideas of timing and framing. Tests should run against one shared simulated terminal, so that acknowledgement timing, command sequences and block faults follow a single model. Once nothing uses the old responder, it should go.

Today PreambleResponder in the fake platform buffers host bytes. It ignores them when the link's baud is not among its speeds. It scans for the 10-byte "NORVALECJS" header, checks that the address and command bytes are followed by their 0xFF complements, and records each command it accepts in commandsSeen. It answers with an optional byte after answerDelay. After an acknowledged preamble it hands the rest of the exchange to onCommand and onContinuation callbacks. The tests have moved to SimTerminal: the handshake tests write a real preamble and set ackDelay, and the download tests read commands() and script BlockFault entries. So this class and its onHostBytes body no longer have callers.

I am deleting the class outright instead of keeping it as a thin adapter, because keeping two models invites drift in timing and framing. With it gone, the header no longer needs <functional> or <optional>, and the source no longer needs <cstring>, since memcmp was used only there. The other includes probably still serve FakeSerialPorts and the device link, and that needs a look. I still need to search for any remaining uses, such as a serialTerminal helper. A build plus the existing ack-wait and download tests pins the change down.